The engine write tests carry their own temporary-folder helper, which duplicates the temporary-folder helper in the winport test support. New tests use both side by side, for example the tag-writing test for AudioInformation2. The engine helper should reuse the shared one, so there is a single way to make and clean up scratch folders, and existing tests should keep writing `folder / "name"`.

Today `engine::testsupport::TemporaryFolder` builds a pattern under `temp_directory_path()`, calls `mkdtemp` and throws if that fails. It deletes copying, exposes `path()` and `operator/`, and calls `remove_all` on destruction while ignoring errors. This duplicates `winport::testing::TemporaryFolder`. I still need to check that the winport class gives the same guarantees: a fresh folder, removal on destruction, no copying, and a `path()` accessor. I will make the engine class a thin subclass of it. The constructor, destructor, member and deleted copy operations go away, and only `operator/` stays, built on the inherited `path()`. That keeps every call site unchanged. The alternative is to replace all uses with the winport type, but that would touch every test for no gain.

With `mkdtemp` gone, `<stdlib.h>` is no longer needed here. `run` probably decodes the child's status with the `<sys/wait.h>` macros, so that header has to be included directly rather than arriving through another include. The existing write tests should still pass. The new AudioInformation test should pin down that both folder kinds can coexist in one fixture.